The fake cloud server used in tests answers every remote-database statement straight away. That leaves no way to keep a particular statement in flight while a test does something else, such as starting a second run, logging in again or stopping the server. Tests need to hold statements whose SQL matches some text, count how many have arrived, and release them on demand.

Today the test server's remote-database handler checks that the SQL text is not empty and then runs the statement. The only timing control is a global response delay, which slows everything and cannot pin one statement mid-run. I want a hold keyed on a substring of the SQL, matched case-insensitively, because the statements a test cares about are easier to recognise by their text than by their order. A statement that matches waits on a condition variable until the hold text is cleared. It waits in 20 ms slices and checks m_stopping each time, so a server shutdown is never blocked by a held request.

The header gets the hold text, the lock, the condition variable and an atomic held counter. The counter lets a test poll until the statement has actually reached the hold. Releasing clears the text and notifies all waiters, so later matching statements also pass. resetSwitches releases first, so no held statement outlives one test and blocks the next. A test should check that a matching statement blocks and raises heldCount, that non-matching ones run, and that release and stop both let held statements go.